Reading the site from a unit that has gone quiet, for example because its cable was pulled before the heartbeat noticed, destroys the site today. The upload empties the tables and marks the site loaded before the first request goes out, then reports success once the last group is queued, whether or not the unit took anything. The user is left with an empty site and no error. A retrieve should instead leave the site as it was and fail when the unit takes none of its requests. When it misses only some of them, the retrieve should say what was not retrieved.

Right now requestFirstGroup calls UnloadSiteButKeepCameraData and markLoadedFromUnit up front. It then sends each request through sendDefault, which is fire-and-forget. The completion of requestSite is just the result of run over kUpload, so it gives S_OK as soon as the third group is queued. No step ever checks whether the unit acknowledged a request. A silent unit therefore gets a wiped site reported as success. The download side already handles the matching case: DownloadDelivery tracks acknowledgements over the link backlog, and OrvexComms turns kUnitNotCleared into a failure for a send.

My plan is an UploadRequests member built like m_delivery, from m_link, m_wait and the same report callback. It watches each request. It also takes a callback that empties the site and marks it loaded, and it runs that callback only once the unit has taken a request, before the first reply is applied. That order still keeps replies that arrive during the 3 s waits, which is why the unload was moved forward in the first place. I could have simply checked afterwards and restored the site. But the replies are filled in as they come, so deferring the unload until the first acknowledgement is the cleaner way to leave the site untouched. Because of this, the report callback can no longer be moved into m_delivery. It has to be copied there and moved into m_requests.

I'll split sendDefault so that a new filledDefault fetches and fills the message. sendDefault, sendTable and a new request(what, fill) all use it. Each request gets a readable name, such as "the cameras and times", "point of sale N" or "the dispenser maps", so the report can say what is missing. requestSite calls m_requests.Begin() and runs the steps. On a failed result, like E_POINTER with no transport, it passes that straight to done. Otherwise it hands done to WatchRequests, which finishes with S_OK or kUnitTookNoRequest. kUnitTookNoRequest uses the same ECOMM code as kUnitNotCleared, since both mean the unit did not take what was sent. OrvexComms::exchangeEnded has to treat that code as a failure for a read, just as it already does for a send.

The test should run against the simulated unit in two cases. In the first the unit is fully silent. ReadDataFromOrvex should answer kUnitTookNoRequest, the site should keep its earlier counts, and the trace should say none of the 8 requests were acknowledged and that nothing was retrieved. In the second the unit ignores only the tasks request. The answer should be S_OK, the site should be refilled except for its tasks, and the message should say that 1 of the 8 requests was missed and name the tasks.